The dashboard tests check chat macro buttons partly by calling the button-building helper directly, and the stream test only looks for the text "gg" somewhere in the first page event. That does not show that a blank macro is left out or that buttons keep their 1-based macro numbers as the page receives them. I want this rule pinned through the real stream, read from an actual ini file. The helper-level check, and a duplicated "not connected" check, should go so the suite tests behaviour once, where it matters.

Today the HTTP test writes an ini with only AutoChatStr2=gg, publishes it and expects the first event to start with connected false and to contain "gg". That passes even if the macro has the wrong number, or if a blank entry turns into an empty button. The blank-and-numbering rule is tested only in DashboardState, by passing an in-memory list to chatMacroButtons and checking that two buttons come back and the second has number 4. Next to it, a check that message(irVariables()) reports connected false repeats what the stream test already asserts.

I'll move the rule into the stream test. The ini gets AutoChatStr1 set to a quoted pair of spaces, plus AutoChatStr2=gg. The quotes matter: an unquoted blank value would probably be read as empty, and the whitespace-only case would go untested. The expectation then compares the exact macros fragment, [{"number":2,"text":"gg"}]. That pins three things together: the blank first entry is dropped, numbering follows the key and not the list index, and nothing else is emitted. A short comment says numbering starts at 1 and blanks have no button. The rest of the test stays as it is, including the check that republishing from the same folder with a trailing slash sends no new event.

In DashboardState I'll drop the direct chatMacroButtons block and the extra connected check, and keep the existing exact macros assertion that texts stay text. Other test files are being trimmed the same way, so this fits that cleanup.